The product-name tests claim that code 0x050301 is a second board revision of the OSX 400 and resolves through the OSX_400 key, and that an uppercase [PRODUCT_NAME] section header works. The suite should not assert either until they are confirmed, so its rows describe only what the lookup is known to do.

ProductNameTest is parameterised over NameCase rows: a label, an oem.ini text, a product code and the expected name. One row puts "Front Desk" under OSX_400 in a lowercase [product_name] section and expects it for 0x040204. A second row expects the same rename for 0x050301, and its comment says both board revisions of the OSX 400 share that key. That row tests three things at once: that 0x050301 maps to OSX_400, that the section name matches regardless of case, since it uses [PRODUCT_NAME], and that the key line is read with no spaces around the equals sign. None of these claims is established, so I am deleting the row and its comment and not rewriting it around one of them.

The 0x040204 row stays. It still covers the rename of a generic key, and the built-in and brand rows are untouched. If 0x050301's mapping or case-insensitive sections are confirmed later, each should get its own focused row. In the same spirit, the comErrorMessage check against the system's text for 0x80070002 is probably dropped because that string comes from the OS, not from the code under test.